The code that finds and imports numbered frame files has to include the morph-run header just to get frame file names and extensions, so it depends on the whole run engine. Frame naming should stand on its own, and frame lookups should keep behaving exactly as they do now.

This file includes core/MorphRun.h only for FrameFileName and the save-kind constants. frameAfterGap gets its extension in a roundabout way: it builds the name of frame 0 through nameOf and takes fs::path(...).extension() from it. Now that naming lives in its own header with the other naming helpers, I switch the include to core/FrameNaming.h and ask for FrameExtension(kind) directly. Building a whole file name only to strip it back down hides what the loop needs.

One thing to check is that FrameExtension returns the same form that path::extension() gave, with the leading dot. The directory scan compares entries against this string, so a missing dot would make it skip every frame. The other files that include the run header only for naming get the same include swap. A test should pin down that, for each kind, frameAfterGap still finds the next numbered frame past a gap and returns -1 when no later frame exists.